The regression button in the vibration calculation window does nothing today. Clicking it should open the regression tool as its own separate window. Repeated clicks should bring back the one already open rather than stack copies, so users can fit vibration data while the main form stays usable.

The constructor of VibrationWindow sets a size and wires the limits reference button through ConnectReference. It never touches the button with id kVibrationRegressionButtonId, so that button is probably left disabled by whatever builds the form, and nothing handles its click. I want to enable it and connect clicked to a new OpenRegression slot. That slot lazily creates a RegressionWindow from DialogService() and ProgramFolder(), parented to this window, and shows it. On every call it raises and activates the window, and it creates one only while none exists, so there is only ever one instance. I am not using ConnectReference, because the regression tool is an interactive window and not a reference sheet.

I also want a Regression() accessor so tests can reach the instance. Whether m_regression should be a QPointer needs a look. If the regression window deletes itself on close, a raw pointer would dangle. The header needs the member, the slot and the accessor, and the build needs the new widget. A test should click the button twice and check that the same window comes back and is visible.